The section key-cell test file relies on std::vector and std::tuple without including their headers, so it builds only because some other include happens to bring them in. It also spells out the edited-cells type in full inside the fixture, and only afterwards declares a short name for the same type that the tests use. One key loop in the off-the-cells test runs past the line-length limit the other section sources now keep to. I want the file to include what it uses, to use one name for that type throughout, and to fit the formatting limit, with every test checking exactly what it checks today.

The fixture's Edited() returns a std::vector of std::tuple<int, int, double>, and the body builds one by hand. The same type is declared as the alias Cells only after the fixture closes, and the tests compare against Cells{}. The file includes <functional> but neither <vector> nor <tuple>, so it compiles only through transitive includes. I'll add both headers and move the alias up into the anonymous namespace, before the fixture, next to the key constants. It can carry the "(column, row, value)" comment, and Edited() and its local can use it, so the type is written once. That is simpler than keeping two spellings or inlining the full type in each test.

The long line is in AfterARedrawWithThePointerOffTheCellsAKeyDoesNothing. It loops over a braced list that mixes kInsert and kDelete with std::uint16_t('F'), ('S') and ('X'). The casts are only there so the initializer list has one element type. Instead I'll loop over the three letters as chars, cast each when calling Key, and then call Key(kInsert) and Key(kDelete) on their own. This changes the order: the letters now come before Insert and Delete. The pointer is off every cell and each key is expected to do nothing, so the order should not matter. The test still checks that all five keys leave nothing edited, nothing fixed and nothing selected. Key takes its argument by value and passes a local to KeyDown's reference, so a cast value works just as well.

The other section sources get the same treatment: the long AimAt depth expression, the GatedCellEdit call and some test lines are wrapped or split. No behaviour changes, so the existing tests pinning the cell under the pointer and the off-cell no-op are the check. They should pass unchanged.